Closing the reader window can leave it frozen on screen. Storing the session at close may have to wait for another reader that is saving at the same moment, up to a minute, and the window stays visible and unresponsive for that whole time. A quit signal sent during that wait is not acted on until the save finishes.

The window should leave the screen as soon as the user closes it. The session should still be stored afterwards. A quit signal that arrives while that late save is waiting should end the process after the usual grace period instead of hanging.

Today closeEvent drops the kept commands and then calls saveSession, which does everything in one step. It returns early while the start-up opening is under way, when there is no document, when the user has not chosen to reload the last document, or when nothing valid is shown. Otherwise it builds a BVRSession from the render cycle's view and the text edit's zoom and scroll position, and hands it to BVRSettings::saveSession. Only after that does closeEvent stop the render and accept the event. The settings save can block on another reader's lock, so the window stays mapped and the GUI thread sits inside closeEvent.

My fix is to split saveSession into two parts. sessionShown takes the session from what the window knows and never waits; it returns an optional that is empty wherever the old code returned early, except on the isLoadLastDoc check. storeSession checks isLoadLastDoc and does the save that may wait; it needs no window state, so it can be static. saveSession keeps its old meaning by composing the two, so its other callers are unchanged.

closeEvent then takes the session first, while the render cycle's view is still there, and stops the render. It then hides the window: hiding sends the unmap to the display server at once, so the window is gone even though the event loop ends only after the save. Then it accepts the event and stores the session.

For quit signals I add a second "GUI thread held" condition beside rendering, set only around this late save. Setting it after the session is taken matters, because a signal that arrived earlier may be the very thing that closed the window. In the handler, a signal during the save arms the grace deadline, and if an earlier grace has already passed it ends the process at once. The file is replaced only by a rename, so cutting the save short leaves it whole.

A test should stop neighbour A while it holds the lock at its own save, then close B. It should check through X that B's window is unmapped while B is still waiting. After A resumes, B should exit with code 0 and no failed save. A SIGTERM sent to B during the wait should end it after the grace period.